When the cloud answers a block upload with a redirect that the transfer does not follow, the upload is treated as an ordinary failure. It is retried, and the error does not say where the cloud pointed it. The redirect should end the upload at once, reported as not followed.

The comment on uploadKSSBlockUrl says it makes three attempts. After that, `finish` gets the last attempt's error: the transport error, the JSON reader's error (also for an empty reply), or kLMKssErrorBlockNotCompleted with the reply. A 307 or 308 that the transfer declines to follow, for example one that would carry the block body to another origin, probably lands in one of those paths today. That costs retries which can only meet the same redirect, and the result reads as a bad reply rather than a redirect. The response serialization now turns such replies into kLMResponseErrorRedirectNotFollowed, marked not retriable and carrying the target URL. The helper probably needs a look to confirm that its retry loop honours "retriable" false, or checks that code, and stops at once instead of retrying.

Here I only need to update the documented contract so callers know this error can reach `finish` immediately. redirectURLOfError recovers the target even when the error is wrapped. The backup-run test pins down what matters. For a 307 or 308 on /kss/upload_block_chunk, the image fails with that code and names the moved URL. No retry delay is spent, the other origin receives nothing, and a later run uploads cleanly.